The andon call figures, how long calls take to be acknowledged or cleared per group, are kept and exported directly inside the service class, mixed in with its other counters. They should live in their own component, fed through the plant's listener interface like the other observers, so the service stays smaller and the figures can be tested and reused on their own. The exported metrics should stay the same.

Today Service holds two maps of Histogram by group, ackSeconds_ and clearSeconds_. ObserveCall skips escalation leases, computes the seconds since the lease started and looks up the unit's groups. If there are none it uses the empty group, then observes into one map or the other with Histogram::kCallBounds. WriteMetrics loops over both maps to write the lampd_andon_ack_seconds and lampd_andon_clear_seconds families. That is andon bookkeeping sitting inside the service. PlantListener already exists for the journal and similar observers, so I am adding OnCallAnswered(groups, seconds, acknowledged) to it with an empty default. ObserveCall will then only fan out to listeners_.

An AndonFigures member takes over the maps and the metric writing. The service registers it with Listen in the constructor, so it hears every call from the start, and WriteMetrics delegates to it. Several things have to survive the move exactly: the empty-group fallback (now done inside the listener), the bucket bounds, and the family names and help text. A test should check that a lease acknowledged or cleared on a grouped unit, and on an ungrouped one, still shows up under the same histogram families and group labels, and that escalations are still not counted.